Several pieces of code carry their own copies of the same small helpers. The benchmark repeats the timing, floor-estimate and no-op event helpers, and the attendance and operation-log iterators repeat the download-start mapping and the output store. Each behaviour should live in one place so the copies cannot drift apart.

This benchmark file defines its own IgnoreEvent, MsSince and FloorMs, along with the pause constants FloorMs uses: 50 ms per packet when the caller reads for itself, and 10 ms for packets longer than 10 bytes. Another benchmark probably needs the same floor estimate, so I am moving these into a shared bench header, including it here and pulling the names in with using-declarations. That way the call sites inside Run stay as they are. FloorMs has to keep its present logic exactly, because changing the constants would quietly move every reported floor.

On the library side, NextAttRecord and NextOpRecord each use an identical switch to turn a Download result into 1, 0 or -2. Both files also define a local Put template. I am putting the mapping in one inline helper beside the Download enum and moving Put into the shared text-helpers header, then deleting the local copies so there is no redefinition. The mapping must stay the same: kLoaded continues the walk, kNoRecords returns 0, and kUnsupported and kFailed return -2. A test should cover each Download value for both iterators, and the benchmark's floor numbers should not change.